The ringtone conversion job runs on a thread of its own and blocks there on each converter and ffprobe run. To stop it, the wait has to poll, and the process object has to be handed from thread to thread. The command-line tool gets its one-song result by spinning a nested event loop around each job. I want the job to live on the thread that created it and never block that thread. Every status and the final result should arrive from the event loop, and the command-line tool should drive its songs one after another from its own loop. Messages, read-back checks and stop behaviour must stay as they are.

Today `start()` creates a `TJobThread` whose body calls `run()` and then `process_.HandOver()`. `run()` calls `Convert()`, which runs straight through: the converter check, `FindDecodeStart`, an optional `MeasureLoudness` via `RunAndWait`, the temporary target and AMR encoder, the encoding `RunAndWait`, the ffprobe read-back and the commit. The destructor stops the job, waits for the thread and takes the process back. The converter process waits in a loop that looks at Stop() every `PollMilliseconds`. For the CLI, `RunConversionJob` builds the job on the stack and runs a `QEventLoop` until `Finished` arrives. That is two threads sharing one process object, plus a nested loop.

The converter side should report through QProcess signals instead. That lets the job become a chain of steps, each started by the end of the one before: `DecodeStartFound`, `Measured`, `Encode`, `Encoded`, `ReadBack`, `ReadBackGot`, `Commit`, and a single `End`. The state that lived on `Convert()`'s stack becomes members: the decode start, the loudness measure and its log, `outTimeUs_`, and owned `TTempTarget` and `TAmrNbEncoder` objects. The one part that is pure CPU work with no process is the frame walk to a late start. I keep it on a plain `std::thread`. It checks `Stopped()` as it goes and emits a private `FrameWalkEnded` signal as its last act. A queued connection brings that back to the owner, which joins the thread and moves on unless stopped. I could move the whole job to a worker QThread, but that keeps the cross-thread ownership I want to drop.

`End` is guarded so it runs once. It resets the encoder and the temporary file, so the file is discarded unless committed. It posts the final status and `Finished` through the event loop rather than emitting them directly, because a listener may delete the job on hearing `Finished`. Binding the invocation to `this` should let Qt drop it if the job is already gone. `start()` is guarded by `started_` and queues `run()`, so nothing is reported from inside `start()`. The destructor stops the job and joins the frame walk if it is still joinable. That case matters: the job may be destroyed while the walk runs, or after it has ended but before its queued signal is delivered. Every failure path must still go through `End` with the same text as before.

Other pieces change with this. The converter process needs an asynchronous `Start` that takes a finish callback alongside the byte and line sinks. The 50 ms polling gives way to a bound on reaping a killed child. Handed descriptors can be closed once the child has its copies. The comment on the parent-death signal must name the owner's thread. `ProbeOpenFile` and `ProbeAudio` need callback forms that run on the job's process, so `ReadBack.h` moves into the header. `RunConversionJob` goes away. The CLI instead prepares each song, starts its job, reports the result from `Finished`, starts the next, and finally ends the loop with the exit code.

The header comments are rewritten to match. `Stop()` is no longer described as callable from any thread. `start()` is documented as beginning from the event loop with no reports from within it.

Tests should pin down several things. `start()` emits nothing synchronously. `CompletedText` or `FailedText` always precedes `Finished`. Deleting the job inside a `Finished` slot is harmless. Stopping during the frame walk, the loudness pass or the encoding leaves the target untouched, leaves no temporary file, and produces no `Finished`. Destroying the job mid-walk returns promptly. The CLI should convert several songs in order, skip refused ones, and still report each result as before.